When the outbound upload sends a supplier a file whose name is still sitting in the supplier's folder (for example an order they have not collected yet), the file must not overwrite it. An untaken order would be lost without notice. Instead, the new file should stay in the working folder with a log line saying it waits, and go out on a later run once the supplier has taken the old one. Names match regardless of letter case. A file already there with exactly our bytes is our own from an interrupted run, so it counts as sent and is not sent again. This applies over FTP and to plain folders.

The outbound test already has cases where files that cannot be sent stay in the working folder and go with the next run, and where sent files end up in the mailbox's Trash. What is not pinned down is what happens when the supplier's target folder already holds a file with the name we are about to write. Every upload is meant to carry a new name, so an existing one is probably an order the supplier has not yet taken. Silently replacing it loses that order. I want the upload to look at the names on the supplier's side before it sends anything.

Three situations need to be told apart. If no such name exists, the file is sent as before. Over FTP that means one STOR to a temporary "$$$" name. If the name exists with different bytes, the file waits. It stays in the working folder, the log gets "файл X ждёт : файл Y ещё не забран поставщиком" with the supplier's own spelling of the name, and the file is not counted as sent. If the name exists with exactly our bytes, it is our own file from a run that was cut off before it moved its copy to Trash. In that case I log "выгружен ранее X", move the working copy to Trash, count it as sent, and send nothing, so there is no STOR for it.

Comparing by size alone is the cheap check the listing invites. It is wrong here, because an unrelated file can easily have the same length. The test therefore puts a supplier-side o1.dbf of exactly our length with other bytes, and it must wait. Over FTP this means fetching the remote file to compare contents when a name collides. Renaming our file to dodge the collision is also not an option. The name is what the supplier expects, so the file should wait rather than arrive under another name.

Letter case matters because the supplier's side may hold O2.DBF while we have o2.dbf. On a case-insensitive folder, or on an FTP server that folds case, writing ours would replace theirs. So the name comparison ignores case, and the log names the supplier's spelling. The summary line has to count all four files and report two uploaded (o3 and the already-sent o4) with no errors. A waiting file is not an error.

The test runs the scenario twice, once over FTP and once to a folder. Each round starts by clearing the working, mailbox, FTP and external folders, and the FTP round ends by disconnecting and stopping the FTP server. After the first upload I check five things: the supplier's tree, that the two untaken files keep their old bytes, that the working folder holds only o1 and o2, that Trash holds o3 and o4, and the exact log. Over FTP I also check that the only STOR is "$$$o3.tmp". Then the supplier removes o1.dbf and O2.DBF. A second upload must deliver both with our bytes, empty the working folder, and report two of two uploaded.

Beyond the uploader itself, the pcApteka order path probably needs the same care one step earlier. A packet in OUT whose table name is still waiting in the working folder, or still at the supplier, should stay in OUT rather than rebuild and overwrite that table. That needs a look alongside this change, with its own end-to-end test over both transports.